Global lookups in the probes are already remembered per namespace version. Attribute lookups on plain modules are not. Examples are `path.exists` in `is_available` and the method fetched in `call_global_method`. These still go through the full generic attribute machinery on every call, though the answer only changes when the module's dict changes. Make them as cheap as cached globals without changing behaviour.

Right now `lookup_global` caches per name in a `GlobalCache` of globals dict, version and borrowed value. The cache is only trusted when the version is nonzero and both the dict and the version match. The version is read after `PyDict_GetItemWithError`, because a key's `__eq__` can mutate the dict during the lookup. Attribute access on the owner still calls `compat::call_method` every time. For an exact `PyModule_Type`, `owner.name` for these names is just the module dict's entry: the module type defines no such attribute and cannot be given one. So the same cache logic applies. I'll rename the struct to `DictCache` with a generic `dict` field. I'll factor the check-lookup-store sequence into one helper that returns null with no exception when the key is absent. Then I'll add a second array, `attribute_caches`, indexed by `S`, separate from the global caches, so the two kinds of entry never collide.

The new `get_attribute` takes the fast path only for exact modules. Subclasses can override `__getattr__` or descriptors. When the name is absent from the dict without an error, it falls back to `PyObject_GetAttr`, which keeps module `__getattr__` and the usual error messages. Callers then fetch the function and call it, instead of `call_method`. Tests should pin down that swapping `path` or reassigning `path.exists` between calls is seen. They should also check that non-module owners and missing attributes behave as before.